One test checks that unusual entries (a folder named like a compiled unit, an unreadable file, a dangling link, a link to a folder) each count as a present unit, but it only covers a fresh first showing. The second-showing test fills the kit with ordinary units instead. The wanted outcome is that a second showing, which starts from the first showing's last caption, is checked against these unusual entries too, without a near-duplicate standalone test. This makes sure entry handling holds on the repeat-showing path as well.

Right now `anyKindOfEntryCountsAsAUnit` builds an awkward kit and expects one showing to close on tick 1 with `waitCaptions(1, 1)`. The entries are a folder at "Kit/Demo/Cove.DCU", a "Fable" unit with all permissions cleared, a "Mint" link to a nonexistent target, an "Orb" link to the "Kit/Elsewhere" folder, and plain "Quillset" and "Brook". Separately, `aSecondShowingStartsWithTheLastCaption` runs a first showing that closes on tick 31, calls `kit->allUnits()`, moves `Form2` to the origin, and shows again. Both tests end with a complete kit and a showing. The second test adds one thing: the state carried over from a previous showing.

I plan to fold the unusual-entry setup into the second-showing test in place of `allUnits()` and delete the standalone test. The six entries probably match the set `allUnits()` would create, so the second showing should still see a complete kit. Its existing assertions (centred at start at every showing, and whatever it checks about the starting caption and closing tick) then also prove that odd entries count on the repeat path. A comment on the test says it now covers both claims. Keeping the standalone test next to a second copy would only duplicate the fixture. Leaving the second test on `allUnits()` would miss the case where state from an earlier showing meets entries that aren't regular files.

The setup must still happen after the first showing. Otherwise that showing would close early and the `first.closedOnTick == 31` check would break. The `QFile::link` calls stay wrapped in `QVERIFY` so a failure to create a link shows up as a failure. I should check that the second showing's expected captions and close tick still match the existing assertions with this fixture. I should also check whether `allUnits()` is still used anywhere else.